Surface resampling hands its routine a long list of loose integers: two raw pointers, two rectangle pointers, widths, heights, bytes per pixel, strides, and two trailing values that nothing uses. It is easy to pass these in the wrong order, and each routine has to rebuild the image geometry itself. Success is also reported as an int in many places. I want a resampling routine to receive each image and its area as one coherent unit and answer plainly whether it wrote anything. The create and assign calls should report yes or no. The pixel-converter pass-through should be dropped.

Today `ResampleFunction` takes fourteen arguments. `ResampleFrom` unpacks both surfaces into a destination pointer and a source pointer, two `Rect` pointers, the width and height of each surface, bytes per pixel derived from the depth, two strides, and two extra ints, `p` and `q`. The nearest-neighbour routine ignores those two. It then re-checks everything through `FitsSurface`, which accepts a width, height, bytes per pixel and stride. The surface also has a `ConvertFrom` that builds `ImageDescriptor`s through `Describe` and forwards `ConverterOptions`. When no function is given it returns 1, so a missing converter looks like success. Meanwhile `Create`, `CreateInMemory`, `CreateLike`, `Assign` and `BlitFrom` all return int codes where 0 means failure.

The root issue is that the surface never exposes itself as one value describing its pixels. Every consumer gets a hand-flattened copy of its fields. I want one view type carrying pixels, width, height, stride, bits per pixel and row order, in a mutable and a const flavour. The surface should hand that out directly, and the resampling signature can shrink to destination view and area, source view and area, returning bool. The views must say the rows are stored bottom-up, since the layout comment says stored row 0 is the bottom row of the picture. An empty surface should give a view with null pixels and zero width rather than garbage.

I could keep the integer signature and just drop `p` and `q`. That still leaves eight positional ints of the same type, which is exactly where misordering bugs hide. I could also reuse `ImageDescriptor`, but it carries a size field and an embedded rect, and it belongs to the converter interface I am retiring. A small view plus a separate area keeps the geometry and the region of interest apart. I am removing `ConvertFrom` and `Describe` outright rather than porting them. The header then depends on the image view header instead of the pixel converter one.

In the resampler, `FitsView` replaces `FitsSurface`. It now also has to reject a null pixel pointer, because the old routine did that separately and the view folds it in. The mirrored variant must still refuse before writing when the last output row maps below zero. The arithmetic should stay in 64 bits, taken from the view fields. `ResampleNearest` and its mirrored sibling change signature. Any caller that passed `p` and `q`, or that relied on `ConvertFrom`, still needs a look. Returns in the surface turn into true or false. For a self-assign, `Assign` now reports whether the surface has pixels. `Release` probably no longer needs a return value.

Edge cases in `ResampleFrom` stay as they are. A null function, a null or empty source, a destination rect wider than the surface, and an inverted source rect are all refused without calling the routine. When rect pointers are null, the whole surfaces are used.

The tests should record the views and areas the routine receives. The destination view should match the target's pixels, size, stride, depth and bottom-up order, and the source view should match the source the same way. Default areas should be the full surfaces, and given rects should pass through unchanged. The five refusal cases should return false with the call count still zero. A separate test should check the view from both a mutable and a const surface, and that an empty surface's view has null pixels and zero width. The converter test goes, and the create assertions move to true and false.